When a table is closed without error and opened again in the same process, the reopen sometimes reuses the header it kept from the close without reading the file again. It does this whenever the file's size and modification and change times look just as the close left them. Those times only move in clock ticks. So if another program rewrites the header in place within the same tick, the reopen trusts a stale layout and reads the table wrongly. A reopen must always notice a header changed by someone else, even on file systems with coarse timestamps.

Today Data4::Close takes a stamp of the file, with its size and modification and change times, once its last write is done. It passes that stamp to Park when the handle wrote no header, which is tracked by m_bHeaderWritten. Park stores the stamp in ParkedTable.left and sets bLeft. On the next open, Resume checks bLeft and whether m_named equals parked.left. If both hold, it moves the parked layout and header straight in and skips ReadHeaderStart entirely. Otherwise it reads the header start and only reparses when the bytes differ, ignoring bytes 1 to 7 (date and record count).

The shortcut rests on the idea that equal times mean nothing changed. That is false. A write inside the same clock tick as the last one leaves mtime and ctime as they were, and an in-place header rewrite keeps the size. The stamp then matches and we adopt a layout that no longer describes the file. The byte comparison that follows already does the right job cheaply, so the fix is to drop the shortcut and always call ReadHeaderStart. The reparse then hinges only on whether the bytes match. I could try to harden the stamp, for example by adding an inode or finer times. But nothing a stat returns can rule out a change within one tick, so a stamp-based skip stays unsound whatever goes into it. One header read per reopen is a small cost.

With the shortcut gone, the stamp has no consumer in the parked path. Park loses its parameter, here and in its declaration. ParkedTable loses left and bLeft. m_bHeaderWritten goes away, along with its two setters in WriteHeaderCount and AdoptPacked. Close still takes pLeft and pbLeft for d4closeNoting, so that path must keep working. Its comment should now warn that an equal stamp proves nothing. The error path of ReadHeaderStart still returns rc as before. The same-bytes check still covers the usual case where only an append moved the count.

The test should pin down the coarse-clock case. I plan to install file ops whose stat always reports fixed mtime and ctime, then open and close the table noting the stamp. Another process then rewrites the header in place. The next open should see the same stamp and still read the new header, with the contents coming out right and nothing reported. I'll factor the open-and-close-noting steps and a contents reader over an open handle into helpers, since the existing times-put-back test needs them too. The ops table has to outlive the guard object, because engine threads may call through it a moment after it is removed.